Several of the benchmark and stress-tool sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies and single-statement ifs are packed onto one line, and long printf argument lists wrap in different styles from file to file. A formatter check or a reformat-on-save therefore produces churn that has nothing to do with the real edit. Bring these files into line with the formatter's output so that later changes show only real edits. Program behaviour and printed output must not change at all.

The detection benchmark measures latency and prints a summary. Its code works, but the layout drifts from the formatter's style. The latency push_back is written as a single long line that runs past the column limit, and the tickMs division wraps after its division operator rather than after the assignment. The print() call to printf aligns its continuation arguments under the opening parenthesis, so one argument, the max_element ternary, overflows. In main's argument loop the if/else-if arms put their statements on the same line as the condition. The other tools show the same drift: one-line ignoreErrors bodies, an XQueryTree check with its return on the same line, and long printf calls in the burst and flood routines. There is no bug here. The problem is that running the formatter rewrites these lines and clutters any real change.

I apply exactly what the formatter produces rather than hand-tuning a layout, so that a later formatter run is a no-op. That means breaking after the assignment operator for tickMs, moving the printf format string onto its own indented line when the aligned form would overflow, and putting single-statement if bodies on their own lines without adding braces. I leave the else branch in main's loop braced as it is. Reflowing the long comment lines is not part of this, since those comments already fit.

The edge case that matters is that nothing semantic moves. Format strings have to stay byte-identical, adjacent string literals have to stay in the same order, and argument order and expressions must not change. In particular the division by (ticks - 1) keeps its ticks > 1 guard, and the argc bounds checks stay as they are. No test needs to change. The check I want is that the tools build and that their stdout lines are identical to what they printed before for the same input. Re-running the formatter over the touched files should also produce no further edits.